The converter can hold the bytes as hex literals, string literals, an .incbin of the input, or a Windows .rc resource. What is missing is a way for gcc, clang and mingw users to get a separate C file that defines the array beside a header that only declares it. The header could then be included from any number of C or C++ sources without the bytes being compiled in each one. This should be offered as a `--data=source` option.

DataKind today lists Hex, String, Incbin and Rc. FormatterSetup hands each formatter a header sink, a companion sink, the absolute input path and the companion's file name. I want a Source kind whose companion is a .c file and whose header declares the array with its length. That means the length has to be known before any byte is read. So FormatterSetup needs the input's size as opened, as a new expectedLength defaulting to 0, which the factory passes to the new SourceFormatter along with the companion name. It goes in the shared setup rather than a side channel because the factory functions only take FormatterSetup. The names comment for DataKindNames also gains "source".

The hard edge case is an input that grows or shrinks while it is read. Then the declared length no longer matches the bytes. The conversion has to end as InputUnreadable, leaving neither file behind. A test should change the size on the first read and check both growth and truncation, plus an unchanged run that writes in.c declaring the exact length. Update mode with both files, with and without an existing companion, should write each file once.